The anonymous namespace holding the lighting constants and the SetUpLight helper is formatted differently from the project's style: its opening brace sits on its own line and its closing brace carries no label. It should match the project's formatting conventions.

The file wraps the light constants, such as LIGHT0_POSITION, LIGHT0_DIFFUSE and LIGHT0_AMBIENT, and the SetUpLight helper in an anonymous namespace. The opening brace sits alone on the next line, and the closing brace is a bare brace. After SetUpLight's body, that lone brace looks like a stray function brace. That makes it hard to tell where the file-local helpers stop and SetUpSceneState begins. The wanted style, probably what the project's formatter produces, puts the namespace brace on the same line and labels the closing brace with a namespace comment.

This is a whitespace and comment change only. The namespace's contents, linkage and behaviour stay exactly the same, so nothing needs a functional test. I should check that the build still compiles and that the formatter reports the file as clean. Other files with the same pattern probably need the same treatment, and that still needs a look.